The management channel's HTTP transport has two gaps, and neither is covered by tests. First, it can pick up proxy settings from the environment, such as http_proxy or ALL_PROXY. The manager talks only to local servers, so a proxy configured for the user's browser must never see or swallow these requests, whether the URL uses 127.0.0.1 or localhost. Second, a server that sends its status line and headers slowly must not be treated as stalled while bytes keep arriving. We need both behaviours guaranteed and pinned down by tests, with the existing hang test kept working.

The channel test file already has a test where a server never answers. It builds a listening socket by hand, binds it to loopback on an ephemeral port, never accepts, and checks that CurlTransport::post gives up with an error. A separate process test keeps its own private SilentListener class in an anonymous namespace. That class takes a fixed port and exposes ok(). I want the new tests to have a listener that accepts nothing and can report whether anyone connected. So I am moving SilentListener into the shared TestSupport header and using it from both places, rather than writing the socket boilerplate a third time. The shared version needs a default constructor that picks a free port, a port() accessor, and a connections() count. The CloseMessageInEveryStartState caller drops its ok() check, so the shared class probably has to handle bind failure itself. I still need to look at how it does that.

Proxy handling is the first real concern. libcurl reads http_proxy, all_proxy and ALL_PROXY on its own unless told not to. A user whose shell exports a corporate proxy would then have loopback traffic routed out to it, or have it hang there. The transport probably has to switch proxying off explicitly for every request. Relying on no_proxy is not enough, because that is the user's setting and not ours. I'll check the CurlTransport setup and make that happen there.

To test it, I point every proxy variable at a SilentListener and clear no_proxy and NO_PROXY, so nothing exempts localhost by accident. Then I post once to 127.0.0.1 and once to localhost against a TestHttpServer. Both posts must be answered, the server must have recorded exactly two requests, and the proxy listener must report zero connections. Because the listener never answers, a leak would show up as a timeout and also as a nonzero count. The environment has to go back to what it was afterwards, or later tests in the same binary would inherit the proxy. So I'm adding a small ScopedEnvironment that saves each old value, including "was unset", and restores it in its destructor. It uses setenv and unsetenv, which is fine in a single-threaded test body.

The second concern is the stall timeout. If progress is measured only by body bytes, a server that trickles out headers looks idle the whole time and gets cut off even though it is working. Header bytes have to reset the stall clock too. The test for this runs a raw server on a thread. It reads the request up to the blank line, then writes the status line, twelve X-Wait header lines, and finally Content-Length: 2 with a {} body. It sleeps 300 ms after each piece. The total is well beyond both limits passed to CurlTransport, 2000 and 1500 ms, but no single gap comes near them.

The edge cases in that test are that accept can fail, and that write can fail if the client has already given up. In either case the thread returns or stops quietly, so join() never hangs and the assertions report the failure. The listener uses SOCK_CLOEXEC, and it is closed after the join.

The test should pin down that result.answered is true and that the body is exactly "{}". That proves the transfer ran to completion rather than timing out after the headers. The older hang test keeps its assertions that the request is not answered and the error is non-empty, now on top of the shared listener.